The test class for ListsGroups has two near-identical data-driven tests, one for moving a list into a group and one for moving a group into a group. Each builds the same tree, looks up items by name, checks the warning, outline, modified flags and new parent. Group removal is also split into a success test and a separate refusal test with its own setup. This duplication makes the suite harder to read and extend. I want each operation covered by a single data-driven test, keeping every existing case and its expectations.

Today userMoveList and userMoveGroup share almost all of their bodies. Each creates a Tree and maps names to items, including an "outside" item that is not in the tree. Each primes QTest::ignoreMessage when a warning is expected, then calls one ListsGroups method. Afterwards each compares t.outline(), checks isModified and isEditedSinceSync against whether a warning was expected, and on success checks the moved item's parent. The only real difference is which map the moved name is looked up in and which of userMoveListToGroup or userMoveGroupToGroup is called. removeGroup and removeGroupRefused have the same problem. The refused case repeats the outline check and inverts the flag checks.

For the moves, I'm merging the two into a single userMove test. The data column becomes "moved", holding a kind prefix plus a name, such as "list e1" or "group a". A second kind column would also work, but that widens every row. A prefix reads naturally in the row tables, and moved.section(' ', 1) gives back the name. The setup needs both maps at the same time, so the groups map now includes "b", which only the group cases used. The three warning texts become local constants so each row stays short. Both the list "entry not in tree" row and the two group NULL-parent rows use those constants.

In the body I branch on startsWith("list ") and call the matching method. I keep a QObject pointer to the moved item for the final parent check. A list and a group have different pointer types, so the comparison is done between QObject pointers. That means casting the expected group with static_cast<QObject *>, because QCOMPARE needs both arguments to have the same type. The checks on modified and edited flags stay tied to warning.isEmpty() exactly as before. The parent check still only runs on success. It has to, because on the refused rows the item may not have a parent that means anything.

For removal, I add a boolean "refused" column to removeGroup_data, plus two rows. "root refused" maps to t.groups.rootGroup() and "not in tree refused" maps to a local outside group. Both expect TreeOutline and an empty deleted list. When refused is set, the test primes the same "ListsGroups::removeGroup, parent group not found" warning that the old refusal test expected. The combined assertion QVERIFY(isModified && isEditedSinceSync) becomes two QCOMPAREs against !refused. This keeps the success rows strict and also covers the old negative checks.

The last assertion needs care. The QPointer g tracked whether the group was destroyed, compared against !deleted.isEmpty(). The reasoning is that a removed group with a server id is kept in deletedGroups, while one without an id is freed. For refused rows nothing is deleted, yet the group must still exist. Root belongs to the ListsGroups, and outside is a stack object. So the expectation becomes refused || !deleted.isEmpty(). The loop over deletedGroups still verifies that each entry is reparented to &t.groups. It simply runs zero times for refused rows.

All cases and expected outlines carry over, with only the two refusal rows renamed, so coverage is the same. The cases now live in two tests instead of four. No production code needs to change for this; it is purely a test restructuring.